Importing a Messages folder through "Open Messages Folder…" copies the database on the GUI thread before any progress appears. A large database, especially one on a USB disk, freezes the window while it copies. Loads started from the main window and loads started from the menu also race each other, so a slower, older load can end up deciding what the list shows. Closing the window waits for a running load to finish. Contact matching only starts after a main-window load, so lists filled any other way, or a changed Contacts answer, never get names matched.

The "no database found" message also tells people to copy the folder into ~/Library/Messages, which invites them to end up with ~/Library/Messages/Messages. Its advice should match the menu's.

Right now `handleFolderSelection` calls `messages_folder::copyDatabase` directly on the GUI thread. Only after the copy does it call `loadDatabase`, which raises the overlay and hands the read to `workers_`, a QThreadPool. So the slowest step of a folder import runs before `loading_.begin()` and before the overlay appears, and the window looks hung. The worker reports back through `runOnMainQueue` with a QPointer guard. The destructor calls `workers_.waitForDone()`, so closing during a long read blocks until the read finishes. On success the code calls `setDatabaseURL` and then `setConversations` as two separate steps, and it never checks whether a newer load started meanwhile. The menu pipeline in AppState already tracks generations, but this view does not share that counter.

I'll give `loadDatabase` and the folder import one common `startLoad`, with an optional `copyFrom`. When `copyFrom` is set, the overlay goes up in its copying state first. The worker then does the copy and the read in the same task and reports "Opening database..." between them. I prefer this to moving only the copy into a separate task, because that would need a second hand-off and a window between copy and read where the overlay would drop. The working copy is about to be replaced whatever happens, so `forgetReplacedSource` runs before the load starts and no longer only on copy failure. If the copy fails, the worker posts back to stop accessing the attachment folder and to go through `handleLoadFailure` like any other failure.

To make "the load asked for last wins" hold across both pipelines, each load takes a ticket from `appState_->beginLoad()`. On success the result is committed with `commitLoad({file, attachmentBase, false}, …)` only while `isNewestLoad(ticket)` holds. That puts the attachment base and the iPhone-backup flag in the same commit as the list, instead of setting them one by one in the lambda. Every path calls `endLoad()` so the outstanding count stays balanced, including the destructor when a load is still running. A failure on an overtaken or stopped load is only logged and never alerts the user. A token from a `std::stop_source` is passed to `DatabaseManager::setStopToken`, so the reader can stop between chats when the view goes away. `BackgroundWork` replaces the pool, and its poster drops callbacks once the view is gone, which lets the lambdas capture `this` instead of a guard. Failures now carry `DatabaseError::Code`, so the Full Disk Access decision can use the code and whether the platform has an access gate, rather than searching the message text.

Contact matching moves into `matchContactsIfNeeded`. It runs when the conversations change, when Contacts access changes, when a load is overtaken or stopped, and after a build finishes if the cache was reset during that build. That last case is why `rematchContacts_` exists: a build started under the old answer must not be the final one.

For the missing-file message on platforms without a gate, I'll use `PermissionManager::messagesDatabasePath()` and `messagesFolderCopyHint()`, so the path and the advice match the menu's.

Tests should cover these cases. A folder import shows the copying overlay before any copy work happens. An older load finishing after a newer one does not replace the list, and it still brings the overlay down. A stopped load produces no alert. A copy failure releases the attachment folder access and balances `endLoad`. `commitLoad` sets the source and the list together. Destroying the view mid-load returns promptly and ends the outstanding load.